Two printing layouts go wrong. When a line in a printed attachment is wider than the paper, for example 80 full-width characters, it runs off the right edge. It should continue on the next line within the printable width, and the page heading and document that follow should move down by the extra line. Separately, in "ALL/Z" printing, when rows of drawings fill a page down to its foot, the "注．図面数は" figure note needs a reliable place. It must never overlap a drawing, run into the footer or sit alone on a sheet, and no drawing may reach the footer.

In `attachmentLines`, each attachment line is placed with `pr.moveTo(22, 0.4 * sum)` and `pr.print(line)`, and then `sum` grows by the font size. Nothing limits the line's width, so a long line simply runs past the paper's right edge. `printDocument` then places the document name below the attachment, using `m_st.attachLines.size()` lines when the attachment did not spill. That count is of source lines, not printed ones. Even after a line is broken, the heading would land on top of the continuation.

For the breaking itself I'll reuse `jobrunner::wrappedLines(pr, 22, line, 22)` and print each part as its own row. The page-overflow check moves inside that loop, so a broken line can still carry over to a new sheet rather than past the foot. On the heading side, the non-spilled count becomes the larger of the source line count and `ceil(offset / 4)`. That keeps the existing behaviour for ordinary attachments while counting the rows a wrap adds. The spilled branch already uses `offset / 4` and stays as it is. I'd rather measure with the printer than cut at a fixed character count, because font-name lines inside the attachment change the font and so change the widths.

The figure note is harder. With `kNoteLowest` at 280, the note has a fixed floor, but nothing relates it to the drawings actually painted on the page or to where the footer line really is. Large type probably moves that line, hence a separate `kLargeFooterY` of 278. My plan is to record each drawing painted on the page in `pageDrawings`, including the pending front drawing that `printBody` paints. With that record, `notePlace` can try two spots in order: one line below the drawings the note spans, then beside the last drawing in the row's free width. If neither fits, the last drawing goes to the next sheet with the note under it, which avoids a note alone on a sheet. Knowing which drawing is the last one needs a look ahead. `drawingFollows` loads the next drawing into `loadedAhead`, restores the waiting drawing's state, and `nextDrawing` later takes the loaded one rather than reading it again. `placeDrawing` now needs the document to make that check. Drawings also need to stop `kFooterGap` above the line given by `footerTop()`.

The edge cases include a row with no free width at all, which is exactly the carried case, and a last drawing tall enough that the note no longer fits beneath it. The number of small drawings decides between beside and carried (14 against 16 before the last drawing). Small height differences decide between under and beside (308 against 316 pixels for the last drawing). The existing `DrawingNoteNeverTakesASheetAlone` test must keep passing.

The attachment test should build an 80-character line, print it with `CmdAttachPrint`, and gather the text pieces that belong to it. Those pieces should join back into the whole line, with each piece's right edge inside `pageWidth()`. There should be exactly two rows, 4 apart. "以上" should then sit at y 8 and the "番号順" heading at y 12.

The drawing test should run four documents under "ALL/Z" with the four size mixes and check, page by page, that no picture's bottom reaches `pageHeight() - 4` and that no note sits on a page without pictures. Each note's 5-point height must stay above the footer. Each note should also be classified against the last picture as under, beside or carried, giving the expected sequence under, beside, carried, beside.